After "Run once" finishes, any warnings the model run raised are not shown to the user. The user has no place to see what went wrong or what looked doubtful in the run. The warnings of the last single run should be listed after the run when there are any. Warnings from an earlier run or series must not linger alongside the new results.

Today the main form's header has no window for run warnings. runOnce fills the pipe list and charts but never presents the warnings the engine collects in model::RunWarnings. I plan to give the main form a RunWarningsWindow as a child, created in the constructor and owned through Qt's parent, so no explicit delete is needed. A const accessor exposes it so tests can check what it lists. I prefer a persistent child window over a modal message box on each run because the warnings can be long and should stay beside the results.

In runOnce, I clear model::runWarnings() before RunIt so the list holds only this run's warnings. Afterwards I copy up to min(RunWarningsCount, RunWarnings.size()) entries. On the reload-changed-project path I show an empty list so stale warnings vanish. Tests should pin that a run with warnings shows them and a clean or aborted run leaves nothing standing.